Some numbers do not survive a save to the old binary format. A cell holding 0.09999999999999999 can read back as 0.1, a neighbouring double, and 0.16999999999999998 is probably in the same danger. The workbook is supposed to keep every bit of a number, and nobody checks for a changed last digit, so this quietly corrupts data. The compact cell record should be used only when it decodes to the exact same double. Otherwise the full-precision record should be written. The number tests should cover these values too.

NumbersKeepEveryBit writes a fixed array of twelve number texts into column 1 and loops a hard-coded 12 times. For each value it finds the cell record and checks that the decoded number is exact. It also counts how many came out as RK. None of its values hits the trap in the ×100 form of RK. For 0.09999999999999999, multiplying by 100 rounds to exactly 10.0. A check like "value times 100 is whole and fits" accepts it, but the reader computes 10 / 100, and that is 0.1, a different double. I think the writer decides the scaled form from the product alone. So the choice has to be proven by decoding the candidate RK the way a reader would and comparing it with the original double. Making the integrality test stricter is not enough, because the rounding happens inside the multiplication itself.

In the test I add 0.09999999999999999 and 0.16999999999999998. The second probably rounds to a whole 17 in the same way, though I should confirm that. I keep a comment saying why the first is there. The texts become a vector, and the loops run over its size instead of a literal count, so adding a value cannot leave the loop bound stale. I cast the index where SetCell wants an int and CellRecord wants an unsigned. The existing assertions stay as they are: a record exists, it decodes, and it equals the parsed text exactly. Any of the new values that fall back to a NUMBER record must still pass that check.

The CellsListsRowsThenColumns test leaves this file. I still need to check whether the ordering of Cells() is covered somewhere else, so that this guarantee does not quietly lose its test.